The tunnel service's listening socket and every client connection it accepts are currently open without close-on-exec. When the service launches the engine process, those descriptors are inherited by it. A client connection the service has already dropped therefore stays open in the engine, and the client never sees the hang-up it should. The listening socket leaks into the engine the same way. The service's own sockets should not survive into processes it execs, so that closing a connection on the service side actually closes it.

Today start() opens the acceptor with acceptor.open, and acceptLoop takes connections with acceptor.async_accept. Neither sets close-on-exec, because Asio creates those descriptors without it. Any exec from the service therefore carries them along. The engine is the exec that matters here. A session the service erases from sessions is closed only in the service process, and its peer keeps waiting on a socket the engine still holds. Setting FD_CLOEXEC after accept is one option, but that leaves a window in which another thread's fork and exec can grab the descriptor. I want the flag set atomically, and that means creating the sockets myself.

For the listener I call ::socket with SOCK_STREAM | SOCK_CLOEXEC and hand the result to acceptor.assign. If assign fails and the acceptor never took ownership, I close the descriptor myself so it doesn't leak. For connections I add a helper, acceptCloseOnExec. It waits until the acceptor is readable, then calls ::accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK and assigns the descriptor to a local::socket, closing it if that assign fails. This mirrors the error_code-by-reference style already used in acceptLoop, which keeps the loop's shape the same. There is a new edge case: the wait can report readable while accept4 still fails with EAGAIN or EWOULDBLOCK. That happens when a peer gave up between the wait and the accept. The loop should go straight back to waiting then, rather than take the 100 ms back-off it uses for real errors such as running out of descriptors. operation_aborted and a closed acceptor still end the loop as before.

Other code has to cooperate. The engine launcher should also close inherited descriptors in the child, as a second line of defence. A test should check that after the service starts an engine and then drops a client, the client sees end-of-file rather than waiting on an open socket.